After an upload, the program knows the size and time the server reports for the file, but not the content of what was sent. Callers want a SHA-256 of the uploaded bytes for their records. Computing it by reading each file a second time is wasteful.

Today FtpSession keeps m_lastUpload, the RemoteFile that a successful UploadFile left on the server, and callers read it through lastUpload(). Nothing records what the bytes were. The read callback already passes every chunk of the file through on its way to curl, so that is the cheapest place to fold the data into a SHA-256. A caller hashing the local file afterwards would read it twice, and the file could change between the send and the hash. So I keep a QCryptographicHash in the Curl state. I feed it in onRead after a successful read, skipping it when read fails. I reset it in sendFile and store the result as m_lastDigest only where m_lastUpload is set on success. I expose it through lastDigest(), next to lastUpload().

Edge cases. UploadFile clears m_lastDigest at its start, so a failed or refused upload leaves it empty and no stale digest from an earlier file survives. If an upload retries or sends again, the reset in sendFile means only the bytes of the final attempt count. The batch code now runs several sessions side by side, and each keeps its own digest, so there is no sharing to guard. A test should upload a known file and check that lastDigest() equals the SHA-256 of its contents. It should also check that it is empty after a failed upload, and that a second upload does not carry over the first file's digest.